Running `add` with many files, or with a whole host folder, is slower than it should be. Before each file is written, the image's consistency is checked against a map of the directory tree, and that map is built again from the whole image for every single file or directory the command adds. For large trees or images with many entries this repeats the same work over and over. The whole `add` command, including `--tokenize` and folder adds, should map the tree once and keep that map current as it adds. It must still refuse exactly what a fresh check would refuse, including clusters its own earlier adds took.

Today the add command's handler loops over its HOSTFILE arguments. For each one, AddArgument calls AddFile for a plain file or AddHostTree for a folder, and the tokenize path calls AddFileData for each text file. None of these gets any shared state. Each add checks the image on its own, which by the header's description means building a map of the whole directory tree per call. Inside AddHostTree, the TreeAdder calls AddFile and MakeDirectory once for each entry, so one folder argument pays for a full map for every file and directory under it.

The core side can now take an optional ChangeGuard pointer. AddFileData, AddFile and MakeDirectory default it to nullptr, and AddHostTree passes it down through TreeAdder, which falls back to a guard of its own when given none. The guard is kept up to date by the adds that use it. What this part of the front end lacks is ownership: nobody builds one guard for the whole command and hands it on. I build a ChangeGuard over ws.image at the top of the handler. I build it before the tokenize branch so that branch shares it too. Then AddTokenized and AddArgument take it by reference and pass its address to AddFileData, AddFile and AddHostTree.

I could have let each AddArgument keep its own guard. That would map once per argument instead of once per file, but a command listing many single files would still remap every time. One guard for the whole command is the natural scope, since the command is one run of changes. A reference parameter rather than a pointer makes clear that these helpers always have a guard. The pointer form stays in core so other callers are not forced to change.

Edge cases. The image changes between checks, and the guard must not go stale. The core tests cover replacing a same-named file, where the map is made again. They also cover a change made past the guard, which its next check must still see. A failure partway through returns ImageChange::Failed as before, and the guard simply dies with the handler. Renames reported on stderr and failure reporting through ReportFailure are unchanged. The header include for ChangeGuard has to be added here.

The tests worth having sit at the guard level. Over a run of adds through one guard, covering root files, a subdirectory that fills and grows by a cluster, a new nested directory, and a replacing add, the guard's answer for taking and for releasing each data cluster must match CheckChange on a fresh map. A cluster the run itself took must be refused with the same "marked free but … uses it" reason. A change made without the guard must show up in the guard's next check. From the command side, the existing add tests should still pass unchanged.